Importing a large SDR field book into the record list is slower than it needs to be. Every line is first turned into a full SurveyRecord, and only then copied into the list's arena. The arena's fresh memory is also touched page by page. Import should be able to store rows straight from the line text and version. The arena blocks should use large pages where the system offers them, so big files load faster.

Today importSdrRows goes through forEachImportedRecord. That builds a SurveyRecord for every line via fromText or fromLine, behind a std::function. RecordList::append then reads the fixed-capacity ShortString fields back out to store the row and to move the CaptionState. The record step is pure overhead on import. I'll make the line stream a template over a callback that receives the line text (without CR LF) and the version. forEachImportedRecord keeps its std::function signature by wrapping that callback, and importSdrRows calls a new RecordList::appendText. To share work with append, store and the state-moving step take a small struct of three string_views and a version char (type, derivation, version, body) rather than a SurveyRecord, and partsOf adapts a record. appendText must produce exactly the row that fromText would, so parsing the text into those parts needs care. A test should compare captions from appendText and from append(fromText(...)) across header, instrument, job and ordinary lines and each version. Progress bytes now count the text plus 2 for CR LF.

For the arena, I'll raise the block size to 2 MiB. Blocks get allocated with aligned_alloc, rounded up to a multiple of that size, and are hinted with MADV_HUGEPAGE where the macro exists. Because the memory now comes from aligned_alloc, blocks_ needs a deleter that calls free. A null return throws bad_alloc. Oversized rows still get a fresh block, though later rows may share its rounded-up remainder.